If a fine-adjust eyepiece key is clicked while a focuser offset query is still waiting for its answer, the answer can be read as wheel traffic. The trace fills with wheel error lines, the focuser offset is not updated, and the offset request stays pending. A click at that moment should not spoil the focuser's exchange. The answer should be decoded as the focuser's and its offset recorded before the key's command uses the line. The key's frame should then reach the wheel as usual, with no error lines. The eyepiece key tests should cover this timing.

A wheel key's handler can run while the focuser cycle is inside its answer wait for a query such as ":Gp5#". When the handler switches the line to wheel mode, anything the focuser has sent is decoded in the wrong mode. That includes bytes that already arrived but are held by the answer wait until its period ends, and bytes still on their way. The likely result is ">>ERR.W>> " trace lines, FocusOffset[5] left at its old value and Pendent_Get_FocusOffset[5] still raised.

I want to fix this at the mode switch. I don't want to refuse or delay the click, because the key must still reach the wheel promptly. I also don't want to throw away the stray bytes, because that loses the offset. frmComunicaciones::setLinkMode delivers what has already arrived, so it is decoded in the mode it came in. While a focuser answer wait is running and an answer is pending, it also pauses briefly to let an in-flight answer land. That pause is bounded by a small loop count and stops if the port closes or the program is exiting. Bucle_Comands has to go through the same call instead of assigning Modo_Comunicacion directly.

The test needs two timings because the two failure paths differ. In the first, the emulator answers 5 ms late and the click comes as the answer goes out, ending in "10E1#", so the bytes sit unread in the held wait. In the second, the answer is 15 ms late and the click comes as soon as the query is heard, so the answer is still on its way. I hook both the emulator's bytesSent and bytesReceived signals and click only once. The click uses clickAsUser so it goes through the window system like a real click would, which means the test needs UserInput.h.

The preconditions matter. The test waits until TimerFocuser is enabled, no wheel-position set is pending, and no focuser cycle is running. It sets register Gp5 to 0x10E1 and resets FocusOffset[5] to "0" so a stale value cannot pass. It clears the emulator log and the trace list, then raises Pendent_Get_FocusOffset[5] so the next tick asks the question. Both connections are dropped afterwards.

The assertions are these. The wheel heard exactly the key frame A50A10BF. Estado_Wheel.MicroPas_L[3] reaches 1. FocusOffset[5] already read "4321" at the moment that frame reached the wheel, which is captured inside the receive hook so the order is checked and not just the end state. The offset request is cleared. No trace line starts with ">>ERR.W>> ".